The two supply-need bits in a unit's dwSupplyFlag, "needs stock" (fuel) and "needs strength", are named as if they were private computer-player marks. In fact they describe a unit's supply state, which is shared. They sit next to genuinely CPU-only marks such as kCpuUnitStay, and the shared naming makes it unclear which bits belong to the AI and which belong to supply. The code should name these two as supply flags everywhere they are used, including the tests, so their meaning is plain.

Right now the CPU code tests dwSupplyFlag against kCpuUnitNeedsStock and kCpuUnitNeedsStrength. These uses are in NeedsSupply, in the scouts filter in BuildCandidateList, in ListUnitsNeedingStrength, in ListUnitsNeedingFuel and in CpuKeepSupplyMarks. CpuKeepSupplyMarks copies the two bits into the kOrderShowsNeeds* display bits. The same bits also appear beside kCpuUnitStay and kCpuUnitNoWithdrawal, which really are CPU bookkeeping. The kCpu prefix suggests the AI owns the need bits, but they describe the unit's supply state. I plan to use kSupplyNeedsStock and kSupplyNeedsStrength instead. Where those are declared, and whether non-CPU code already sets them, still needs a look. I could instead keep local aliases in the CPU file. That would leave two names for one bit, so I would rather replace every use outright.

The bit values must not change, only the names. The ListUnitsNeeding call that passes 0x00004000u as a mask still names no constant, and kCpuUnitNoWithdrawal stays CPU-prefixed. While I'm in the candidate-list file, I'll also drop its local copies of kClassAircraftCarrier and the unused kCpuUnitCouldNotMove. The carrier check there will use kCarrierClass, which I expect holds the same class number; that needs confirming. The tests need the same rename in every fixture that marks a unit needy: attack orders, supply, supply routines and unit changes. Their expectations stay the same. A needy unit is still skipped as a scout and as an attacker, and, unless it is carried, still gets its kOrderShowsNeeds* marks at end of turn. That behaviour is what the tests should keep pinning down.